The salvage scanner has its own copies of things the shared AVI format code already provides: a bounded byte reader, the printable-id check, data-chunk id classification and the row-stride formula. It also walks the RIFF structure only from offset 0 to the end of the file, and only in private. Other tools need the same index-free chunk discovery over a chosen byte range. For a chunk cut off by the end of the file, the scanner records only the bytes present and loses the size its header declares. The scanner should rely on the shared format code, expose the walk over any range, and keep both sizes.

Right now the scanner's detail layer defines its own `Bytes` class, which caches the file size by seeking to the end and bounds every read against it. It also has a local `printable`, a hand-written `dataStream` that parses "NNdb/NNdc/NNwb", and `stride`. All of these duplicate what the format library offers: `Source`, `printable`, `classify`/`ChunkKind` and `rowStride`. I'll make `Bytes` an alias for `avi::format::Source`, drop the local reader implementation, and use `printable` and `rowStride` from the shared code. That gives one definition of each rule, so the scanner can't drift from the reader. The scanning logic only calls `size()`, `read` and `readAll`. I still need to confirm that `Source` offers those with the same end-of-file bounding.

The `Walker` is anonymous-namespace only, and `run()` hard-codes `walk(0, in_.size(), 0)`. I'll give `run` a begin and end, keep `scanBytes` calling it with `0, in.size()` so the report doesn't change, and add a free `walk(Bytes&, begin, end, Report&)` that moves the found chunks out. I considered exposing the `Walker` class itself. It is entangled with `checkIdx1` and `checkStandardIndexes` through its `headers` member, though, so a function returning `std::vector<Found>` is the narrower surface. `Found` moves to the header so callers can use the result.

Next, the cut-chunk case. Today, when `dataEnd > fileEnd`, `keep` receives `fileEnd - pos - 8` as the size, so the declared size from the chunk header is thrown away. I'll pass the header's `size` through and let `keep` compute the kept length. It records `in_.size() - pos - 8` when the chunk is partial, and the declared size goes in a new `stored` field. Non-partial chunks keep `size == stored`. One edge: `keep` uses `in_.size()`, not the walk's `end`. For a sub-range walk the cut is tested against `fileEnd`, and I should check that this is the same value as the file size. If it is the range end, the kept length would go beyond the range. That needs a look before other callers rely on it. The subtraction can't underflow, because a header was already read at `pos`.

`settle` reads `f.size` for partial chunks and should still see the bytes actually present, so its arithmetic stays the same. Only `stride` becomes `rowStride`. Its callers elsewhere in salvage (`patchStreamHeaders` already uses the shared header-list reader) need to pick up the shared names, and `is` becomes a using-declaration too.

Tests should pin down several things. `scanBytes` on intact and truncated files still gives the same report. A truncated final chunk yields a `Found` whose `size` is what remains and whose `stored` is the header value. `walk` over an inner range finds only the chunks in that range. `dataStream` still rejects ids that are not data chunks and still gives the right stream number and video flag for "00dc", "01wb" and "00db".